Some lines in the code and tests are wrapped by hand rather than the way the project's formatter would lay them out, so a formatting check or a formatter run keeps producing noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In the key test table, the KeyCase entry named "DeadKeyTypesWhatTheTableSays" wraps its last argument, the '\'' expected character, onto a second line. The neighbouring entries each sit on one line, and this one probably fits the column limit too, so the break looks like leftover hand formatting. The fix is to join it onto one line. The name, code "Quote", key "Dead", the two false flags, win::vk::Oem7 and '\'' all stay the same. This is the same kind of cleanup going on elsewhere: Clipped is being split per clamp, and the pz417_page_present call is being rewrapped.

I re-wrap rather than add formatter-off guards or change the limit, because the aim is for a plain formatter run to leave these files as they are. Nothing in how the tests run or what they assert changes, so no new test is needed. The existing parameterized cases should just keep passing under the same generated names.